The program is about to keep data of its own for the user: a planner file and a folder of kept seasons, under the user's data folder. Today a file is written either with the usual mode, which others may read, or owner-only but never synced because it is a throwaway. Neither suits lasting personal data. That data should be readable by its owner alone and should reach the disk before it replaces the old copy. Its folder, and any missing folders above it, should also be created for the owner alone.

In writeBeside the mode picks between two cases. OwnerOnly gets 0600. Otherwise a regular file that is being replaced keeps target.mode, and a new file gets 0666, which the umask narrows. The file is fchmod'ed only under Usual, and the fsync happens only under Usual. The header is gaining a third value, Private, for data the program keeps for the user. It should take OwnerOnly's 0600 and Usual's fsync. So I turn the mode test into "not Usual gives 0600" and the sync test into "not OwnerOnly syncs". The fchmod stays tied to Usual, so a Private write over an existing file does not copy the old permission bits, and the replacement ends up at 0600.

For the folders, createPrivateFolder with mkdtemp makes one randomly named folder, which is not what a fixed data path needs. QDir::mkpath would not let me choose 0700. So I walk up from the absolute path while NameTaken says the name is free, prepending each missing level, and I break at the root where path() no longer changes. Then I mkdir each level with 0700. I accept EEXIST, because another process may create a level between the check and the mkdir. Folders that already exist keep their mode. At the end I check isDir, which also catches an existing plain file standing at the target path, where nothing would have been created.

A test should pin down several things. A Private write leaves a 0600 file, both when the file is new and when it replaces a 0644 one. Usual and OwnerOnly behave as before. createPrivateFolders makes nested missing folders at 0700 and leaves the mode of an existing parent unchanged. It throws when a file occupies the target path, and it throws when a parent cannot be written.